Integer-to-text on the row path converts even a small value, below ten thousand, by working out a full group of eight digits. Small counts and amounts are common, so this costs time on typical rows. Small integers should be written faster, with output unchanged.

Today formatInt64 sends every value below 10^8 through eightDigits, which splits it into eight ASCII digits in one 64-bit word. It then drops the leading '0' bytes with leadingZeroDigits, with zero special-cased to keep seven off. For a value below 10^4 half of that work is wasted. I want a helper next to eightDigits that does the same trick at half the width. Split n into its high and low pairs in two 16-bit lanes. Get each tens digit with multiply by 103, shift by 10, mask 0x000F000F. Put the units digit in the byte above the tens digit, then add '0' to every byte. For pairs up to 99 the multiply is exact, and the product stays within its lane.

In formatInt64 a branch for rest below 10000 counts leading zeros with countr_zero of word XOR 0x30303030, divided by 8. That needs <bit>. Zero gives all-zero bytes there, so it keeps lead at 3 and writes one "0". The eight-digit path then only sees rest of at least 10000, so its rest==0 case goes away. The four-byte memcpy writes past the digits it keeps, so I still need to confirm the buffer has room. Tests should cover 0, 1, 9, 10, 99, 100, 999, 1000, 9999, 10000, and negatives. A benchmark that writes dates sits alongside this, probably to measure the same kind of small numbers.